The key configuration dialog cannot be translated. Every caption, button, group title, radio option, the window title, and every prompt and message in the profile save and load flow is a fixed English literal. Translation tools never pick them up, and an installed translator has no effect on them. The other windows are being opened up to translation at the same time, so this dialog would be left as the one English-only island. The wanted result: all user-visible text in the dialog can be extracted and shown in the user's language. With no translation present, the English text stays exactly as it is today.

Right now frmKeyConfig builds its widgets from QStringLiteral captions: "Key", "(Press Key)", "Profile", "Save", "Load", "Action", "Notes" and the window title. The seven action options come from a local table of const char* captions, which are turned into QRadioButton text with QString::fromLatin1. The save and load handlers use two file-scope constants, kSaveTitle and kLoadTitle, for their dialog titles, plus literal prompts and results. None of these strings passes through tr(), so lupdate sees nothing and runtime lookup never happens.

The plain captions and messages can each go through tr() where they are built. That gives them the frmKeyConfig context. Since it is a QDialog subclass it probably already carries Q_OBJECT, but that is worth confirming, because without it the context would not be the class name. "(Press Key)" appears twice, in the constructor and in chkKey_Click. Both places must use the identical source string so they resolve to one entry.

The two title constants are the subtle part. Wrapping them in tr() would not work: they are namespace-scope QStrings initialised during static initialisation, before any QTranslator is installed, so they would freeze the English text. I am replacing them with small functions in the anonymous namespace that call frmKeyConfig::tr on each use. Spelling out the class keeps them in the same context as the rest of the dialog. The option table is a similar problem in another form. Its entries are data, not calls, so I am marking each with QT_TR_NOOP for extraction and translating with tr(options[i].caption) when the radio button is created. Because the table sits inside the constructor, lupdate assigns the marked strings to the frmKeyConfig context, which matches the later tr call. The layout logic that widens each option to the space its frame leaves stays as it is. That matters more now, since translated captions may be longer.

The damaged-profile question needs care. It is a single multi-line source string with %1 to %4 placeholders, filled by chained arg calls. I am keeping it as one translatable unit rather than splitting it, so a translator sees the whole sentence and can reorder the placeholders. "key" and "keys" become two separately translated words chosen by the count. The load error prefix is translated, but r.reason is appended as it comes from LoadKeyMap. Whether that reason text is itself translatable still needs a look in the profile loading code. The profile name and byte offset are data and stay untranslated.

This matches the work going on in the other windows. frmPiano and frmMusicMaker are moving their captions to tr(), and the Music Maker file helpers are adopting the same function-instead-of-constant approach for their file filter and titles. So the dialog ends up consistent with its neighbours. Any .ts files or build rules that list sources for lupdate may need this file included, if they do not already glob it.

A test should cover two things. First, with no translator installed, every caption and message must match the old English text character for character, including the option labels, the titles, and the formatted damaged-profile question for both one key and several keys. Second, with a test translator carrying entries in the frmKeyConfig context, it should check that the label, an option radio button and the save title come back translated. That proves the context names line up, both for the QT_TR_NOOP-marked table and for the namespace helpers.